Opening the X connection fails at once if the server refuses the first attempt. Xvfb does this while it resets just after another client has disconnected, so capture sometimes reports the X server as unavailable when it is really there. Connecting should survive that brief refusal and still fail quickly when no server exists.

Right now Connection::open calls xcb_connect once. If the result is null or xcb_connection_has_error reports an error, it returns kXUnavailable. When an earlier client has just left, Xvfb resets and refuses new connections for a moment, and we treat that as a missing server. Tests that start a private Xvfb, talk to it and reconnect are probably the ones that hit this, and so is a fresh capture opened right after another connection closes.

I'll retry with exponential backoff: 25 ms first, doubling each time, four retries, so at most 375 ms of sleeping before kXUnavailable. I prefer this to a fixed wait or an open-ended loop because a machine with no X server still fails fast. One catch is that a failed xcb_connect still returns a connection object that has to be freed with xcb_disconnect. I also have to reset c_ to null each time, or the destructor would disconnect it a second time. After a successful connect, the screen lookup stays the same. A test should show that reconnecting right after a client leaves works, and that a missing display still returns kXUnavailable.